The GUI tests repeat the same five-line block to select a span of the chooser's text, and tests that need a window on screen have no shared way to show it and wait. Duplication makes tests noisy and fragile. Common helpers belong in the shared test support.

Today two chooser tests each find the QTextEdit named "Text" in the modal, build a QTextCursor on its document, set the position to the start, move it to the end with KeepAnchor and install it as the text cursor. This is the same thing the user does by dragging the mouse, copied verbatim with only the bounds differing (0–2 and 0–3). I'll lift it into the support file next to freshSettings and redPositions as markText(chooser, from, to). It should take a QWidget* like redPositions does, so callers pass the modal directly. Its doc comment should say the span is half-open, [from, to), which matches how setPosition is used.

While here I add shown(QWidget&), which shows the widget and returns QTest::qWaitForWindowExposed's result. That way tests can fail cleanly when no window ever appears. It needs the QTest include. Both declarations go in the header. Both existing call sites should keep behaving the same, still ticking Remember afterwards.